Two transport test files each keep their own copy of the `Transport` enum. Each fixture also shortens the reset and RPM-init pauses to 30 ms by hand. In the lost-interface tests, the case where the device is pulled while connecting writes out its own "Connecter" sequence for both transports. That copy skips the checks the other cases get: for the alternate port, that the port is closed and no longer listening once the click returns, and that the body actually ran. I want one shared definition of these pieces, so every test of both transports checks the same things and the suites cannot drift apart.

Today the lost-interface fixture defines `Transport` and a `TransportName` printer, and the transport fixture defines `Transport` again. Both `SetUp` methods set `form->ResetIntervalMs` and `form->tInitrpm`'s interval to 30 by hand. `ConnectAndRun` fills in the combo box with the simulator's slave path and ticks `cbAltCom` for the alternate port. It then either clicks and runs the body directly, or schedules the body with `QTimer::singleShot` and clicks, because the alternate port's click only returns once its read loop ends. Its body always waits for `ObdOnline` first.

The connecting-time test cannot use that helper, because it needs to act at `LinkStep::ResetWait`, long before the link is online. So it inlines the whole sequence. In doing so it loses the `EXPECT_FALSE(AltPort->IsOpen)`, `EXPECT_FALSE(AltPort->Listening)` and `EXPECT_TRUE(ran)` checks. That is the real gap. In that test, nothing asserts that the alternate port's loop actually closed after the loss, or that the lambda ran at all.

I'll split the helper. `ConnectThen` does the setup, the two click paths and the post-click checks, and it runs an arbitrary body. `ConnectAndRun` becomes a thin wrapper that waits for `ObdOnline` and then calls `whileOpen`. The connecting test calls `ConnectThen` with its `ResetWait` wait, its `tReset` check and its unplug. I considered adding a "wait for online" flag to `ConnectAndRun`, but a separate entry point reads more clearly at the call sites. The `ran` flag is still set before the body runs, so an `ASSERT` that fails inside the body returns from the lambda and does not also trip `EXPECT_TRUE(ran)`.

The enum and the pause shortening move to the shared `LinkTest` side. I'll add a `ShortPauses()` helper there, and both fixtures call it instead of repeating the two assignments. Both files lose their `Transport` definition, so `Transport` has to be visible from the shared header. `TransportName` is probably still needed by the instantiation macros. I need to check where those instantiations live and make sure the printer is reachable from both files. Test names should stay "ComPort1" and "AltPort".

For verification, the connecting test for both transports should now also pass the alternate-port closed and not-listening checks and the ran check. It must keep its existing expectations: exactly one loss message naming the slave path, `tReset` inactive, and the panel reading "OBD Offline". The test sets `ResetIntervalMs` to 2000 after the fixture shortens the pauses, and that override must still take effect. So `ShortPauses()` has to run in `SetUp`, before the test body, which is where both fixtures call it.